A floating panel placed by hand, or dragged, can end up with its caption strip outside the work area. This can happen when it uses stale saved bounds. The user then has nothing to grab to bring it back. Panels should always show, and stay while dragged, with the caption strip within reach.

Today FloatingPanel shows wherever it was put. Hiding and showing never move it, and nothing checks its caption strip against the parent's size. TPanelCaption's and PanelCaptionStrip's drags move the panel straight to the computed point. A position read from saved bounds, or a drag past the edge, can therefore strand the strip out of reach. KeepCaptionInside already does the clamping arithmetic. I want one helper, KeepCaptionInParent, that finds the strip's geometry in the panel, clamps it in the parent, and returns the adjusted panel position. The drags and the show events can all call it. Doing the check on show rather than in every setter also covers any earlier move.

FloatingPanel gets a showEvent override that moves itself through the helper. That means kCaptionStripHeight has to be reachable from the helper's file. An edge case: while the parent is not visible its size means nothing, so the helper leaves the position alone. The header comment must say the panel shows with its strip in reach. A test should place a panel far outside a visible parent, show it, and check that the strip lands inside. It should also check that a hidden parent leaves the position unchanged.